This file is out of line with the project's formatting style, and a formatter check over it probably flags it. The POSIX system headers are mixed into the alphabetical run of standard headers when the style wants them grouped separately. The brace-initialised stat structures are also spelled differently from what the formatter produces. I want the file brought into line with the formatter's output so the check passes and later edits don't pick up stray whitespace noise. Behaviour must not change.

Right now the include block lists the C++ standard headers (cerrno, cstdio, cstring, mutex, random, set) alphabetically, with dirent.h, fcntl.h, sys/stat.h and unistd.h sorted in among them. The formatter's include ordering apparently puts the angle-bracket headers with a ".h" suffix ahead of the extension-less standard ones, so I'll move the four POSIX headers into their own run right after the project include, before cerrno. Order shouldn't matter to the compiler here, since these headers don't depend on each other in a way that reordering breaks. I'm not adding blank lines or changing the include set. That keeps the result exactly what the tool emits, rather than a hand-tuned grouping it would just rewrite.

The other difference is the `struct stat st{}` declarations in WriteAtomically, RemoveStaleTemporaryFiles and OpenRegularFile. The configured formatter writes an elaborated-type brace initialiser with a space, as `struct stat st {}`. That looks odd, but fighting the tool with a style exception would cost more than accepting its output. It is still value-initialisation, so `st` starts zeroed as before, and the stat/lstat/fstat calls and their checks stay untouched. I'll check the rest of the file for other `struct ... {}` forms the tool would touch. There is nothing to test beyond the build still compiling and the format check coming back clean.